The end-to-end worker tests (groups, direct conversations, instances, state, backup, email, scan) each start a fresh server and then register every account from scratch before doing anything useful. That repeated registration makes the suites slow. Each test should start with its named people already registered on its server, without paying the full registration cost every time. The tests should still behave and check the same things.

Today each test calls `srv.start()` and then builds each `Node` with just the server and a user name, such as `Node amy(srv, "amy")`. As far as I can tell, registration of that account then happens inside the node's startup, once per node per test. In this file both tests do it: one with amy, ben, cy and dave, the other with amy and ben. My plan is to describe the set of people a test needs up front, in one place. That object starts the server, so the work of registering those names is probably done once per process and reused, not repeated. Each `Node` then gets a reference to it and comes up as an already-registered account. I'm choosing this over keeping `srv.start()` and tweaking `Node` alone, because the server's starting state and the accounts have to agree.

The same swap is needed in every sibling test file. There are a few edge cases. A second device for an existing account, such as `ben2`, should stay a plain `Node(srv, "ben")`, since it signs in and does not register. Any test that uses `FakeClock` has to build the clock after the server and people are started, because registration runs on the real clock. The tests themselves pin the behaviour: each one must still see its members come up and exchange messages.